The story test driver bumps the hero's max HP up to 100000 to keep them alive, and that inflated stat ends up in saved games. Saves made during a run should keep the stats the game itself set. Separately, when a milestone is reached, the next milestone should be able to act on the same step, seeing the room exactly as the reached one left it, rather than waiting a step.

KeepHeroSafe currently raises p.maxHp to at least 100000 and then fills hp to maxHp. It also clears stun and sets invincible to kStepMark. Since maxHp is a real stat, anything that saves mid-run records the inflated value, and the save no longer reflects what the game made. Invincibility and refilling hp to the game's own maxHp each step probably already keep the hero alive, so I am dropping the maxHp override and leaving a comment on why the stats stay untouched. The risk is a hit large enough to take more than maxHp in one step, which I still need to check against how invincible is honoured.

In GameStep, only one milestone can advance per call. If the next milestone's condition already holds, it waits a step, and by then the room may have changed. Turning the if into a while lets each newly current milestone run on the same step, with pad shared and upPhase_ reset each time. The loop ends at milestones_.size() or at the first milestone that returns false, so it cannot run past the list. A milestone that presses input and returns true hands its pad on to the next one, so I need to check that chained milestones don't conflict over pad. A test should confirm that a save's maxHp matches the game's value, and that two milestones whose conditions both hold advance in a single step.